The dimension property extension that handles center marks, the extension arc and the fit label exposes every read, write and read-only callback for those rows as a static member in its class interface. Nothing outside this file's property table uses them. They widen the header, force a rebuild of everything that includes it whenever one changes, and differ from the property extensions that keep such callbacks private to their source file. These callbacks should become an implementation detail of the file. The inspector must show and edit these properties exactly as it does today.

Today CFxDimension1ArrowPE defines GetCenterMark, SetCenterMark, GetCenterMarkSize, SetCenterMarkSize, IsCenterMarkSizeReadOnly, GetExtArc, SetExtArc and GetFitText as class members, out of line, after Table(). The only user of their addresses is the row table that Table() builds. There is no reason for them to be part of the class. Other property extensions are moving the same way: the viewport code gets a file-local IsViewReadOnly in place of CFxViewportPE::IsViewReadOnly, and the dimension and light extensions define their getters in anonymous namespaces. I want this file to match.

The plan is to move the eight functions into the existing anonymous namespace. They go right after kDefaultCenterMark and before Table(), so they are declared before the table takes their addresses. Their bodies stay the same: only the signatures change from qualified members to free functions, with the parameter lists joined onto one line. I'll keep the short comments and add a couple that help, one saying the extension arc applies only to radial and diametric dimensions and one saying GetFitText returns the fit label as text. Inside Table() the unqualified names such as &GetCenterMark should now resolve to the namespace-local functions. Once the static declarations leave the header, there is nothing else for those names to resolve to.

I could have left them as private statics and only tidied the header, but that keeps the rebuild coupling and still puts table plumbing in the class. A free function in an anonymous namespace has internal linkage. So this file's GetExtArc or GetCenterMark cannot collide with same-named helpers in the other dimension extensions, which also define file-local getters.

Some things need checking before this compiles. The bodies use T in fx::Readable<T> and fx::Writable<T>. If T is a member alias of CFxDimension1ArrowPE and not a file-scope alias, it won't be visible in the anonymous namespace, and I'll need to add or move an alias. The same goes for kCenterMarks, kFits, kSizeAboveZero, kOnTrue and kOffFalse. They must be visible at namespace scope above the new functions. They are probably already in the anonymous namespace or an included header, but I'll look. The class header has to lose the eight static declarations. I also need to search the project for any other code that names these functions through the class, such as a derived extension or a test.

The behaviour has edge cases that must survive the move unchanged. The center-mark choice comes from the sign of dimcen: positive is a mark, negative is a line, zero is none. Switching from none to mark or line uses kDefaultCenterMark, and otherwise keeps the magnitude. A tag that is neither mark, line nor none is accepted without changing anything. The size setter keeps the current sign and is guarded by kSizeAboveZero. The size row is read-only when dimcen is zero or the object is unreadable. GetExtArc returns an empty variant for dimensions that are neither radial nor diametric. SetExtArc accepts other tags without changing anything. GetFitText returns an empty string when dimatfit is outside kFits.

A test should pin down those results through the property table, not the functions themselves, since the functions will no longer be reachable by name. On a radial dimension, set the center mark to line and check that dimcen becomes the negative default. Set the size and check that the sign is kept. Check that the size row is read-only when the mark is none, and that ext arc toggles. On a linear dimension, ext arc should read empty. For the fit label, an in-range value should give its label and an out-of-range one an empty string.